When an app is copied into place, the placement code copies the whole bundle and then walks the finished copy a second time. That walk opens up permissions and strips the quarantine attribute. For large bundles this is a needless second pass. A copy should do that per-item work as it goes. It should also carry permission bits and every other extended attribute, and leave the source bundle exactly as it was.

Today `FileManager::copyItem` hands the tree to `fs::copy` with recursive and copy_symlinks. It has no hook for per-item work, and I am not sure it carries extended attributes at all. So `AFXPerformPostPutActions` always runs `AFXFixPermissionsRecursive` and `AFXRemoveFromQuarantine` over the placed bundle. I want `copyItem` to take options: a permissions function mapping the source's 07777 bits to new ones (none keeps them), and a list of attribute names to leave behind. An `ItemCopier` then does the walk. For each item it sets the mode and calls `ExtendedAttributes::copyAll(from, to, leftBehind)` on the open descriptors. `copyAll` tries a 1024-byte `flistxattr` first and asks for the size only on ERANGE, because most files have no attributes. The old signature keeps working by passing empty options. Pipes, sockets and devices fail the copy and leave the partial result behind; the header comment says so.

The caller needs a `putItem` that copies with `AFXFixedPermissions` and leaves `kQuarantineAttribute` behind. `AFXPerformPostPutActions` gains a `copied` flag so it skips the walk after a copy but still walks after a move. A copy staged for Launchpad and then moved on stays "copied". The test should check the destination's modes (0777 for the bundle and the executable, 0555 for a read-only folder, 0666 for plain files). It should also check that quarantine is gone while other attributes remain, and that the source's tree and quarantine are unchanged.